The main window's chart can only be looked at today. There is no way to save its picture, to save the current CSV or report under another name, to copy the current record as text, or to choose what the X axis measures. Users want these as menu commands (a View menu and more File entries) so that a chart or record can be taken into other documents without retyping.

The window-look test now pins the menu bar at two entries: File, then the Info command sitting directly on the bar. File holds Open, Go to record… and Exit. I am adding a View menu for the X axis choice, with one item each for record number, on-board time and capture time. File gets Export chart…, Save CSV as…, Save report as… and Copy record as text, so the test's exact expectations must move with them. View goes between File and Info, which keeps Info last on the bar and still a plain action with no menu. The new File items go between Go to record… and Exit, so Open remains the first action and Exit the last. I want the test to keep asserting exactly those ends.

The mnemonics have to stay distinct within File. Save &CSV, Save &report and Cop&y are chosen so they do not clash with &Open, &Go, &Export or E&xit. I compare the item texts exactly, ellipses included, so that an accidental rename is caught. The behaviour behind the items is checked elsewhere: saving through FakePrompt's askSavePath, the clipboard copy, and which X axis choices are enabled. This test only fixes the shape of the menus.